Several places in the note store write history entries by hand, building the same JSON object (createdAt, id, local, noteId, reason) each time. The shape should be defined once, so that every kind of history entry stays identical in form and cannot drift apart as the code changes.

Today `Store::migrate`, `discard_rejected` and two spots in `write_local` each build a `json::Value::object()` and set "createdAt", "id", "local", "noteId" and "reason" one field at a time. The keys and their order repeat everywhere, and the reason string differs in each ("legacy-queue", "discarded", "local-concurrency", "rejected"). A misspelled key or a forgotten field in one place would go unnoticed, and entries of one kind would then read differently from the rest. I'll put one inline builder in the detail header next to `now_text`. It takes the id, note id, reason, creation time and local value and returns the entry. I'm not adding a struct with its own serialization, because the callers keep treating the entry as a plain `json::Value`.

The local-concurrency caller adds "result" and "server" after building the entry, and it reads the id back out of the entry, so returning a mutable `json::Value` keeps that working. The rejected path can still pass a null local value when `queued->note` is empty. A test should check that the serialized history rows for each reason keep their exact keys and values.